On forms that use tab controls, the controls on every page after the first are created visible and only hidden afterwards. That extra work adds to start-up time before the window appears. Those controls should simply start out hidden, so the form shows sooner with no visible change.

Today createControl adds WS_VISIBLE to every child unless kHidden is set in its flags. Controls that belong to a TabControl page other than the first therefore come up visible, and something else hides them once they exist. That is probably the tab-switching logic. Every one of those children gets shown and then hidden during start-up, which costs time before the form is on screen. I could try to make the hide step cheaper, but it is simpler to decide at creation time. If the container is a TabControl and cs.page is above 0, I leave WS_VISIBLE out. Page 0 and controls outside tabs keep their current behaviour, and kHidden is still respected.

I still need to check that the later hide step does no harm to controls that are already hidden. I also need to confirm that switching pages really shows them, for example by calling ShowWindow instead of relying on a toggle. Nested containers inside a hidden page need a look too. A test should check that controls on page 1 and later lack WS_VISIBLE right after creation and become visible when their page is selected. The benchmark is also gaining a separate time-to-visible figure, which should show the effect.